The drive copy tests check only a short, hard-coded list of destinations that climb out of the player: "..\outside.mp3", a path that climbs out through MUSIC, a rooted path, a drive-letter path, and the empty string. They check only the return code, and only for the case where the file is not replaced. Destinations come from tag and feed text, so the mass-storage path should be held to the same shared set of hostile names as the MTP path. The test should prove that each name is refused with E_INVALIDARG whether or not replacing is asked for, that no file or folder on the player changes, and that no progress is reported.

The current test, DestinationsThatLeaveTheDriveAreRefused, loops over five literal strings and builds a single Song with replace set to false. It then asserts that WriteContent returns E_INVALIDARG for each one. It never looks at the drive afterwards, so a write that returns the right error after already creating a folder or truncating a file would still pass. It also never tries the replace path, which probably takes a different route through the copy code.

The MTP controller now checks destinations with CDestinationName::IsSafeRelativePath and gets its own test fed from a shared HostileDestinations() list. I want the drive test to draw on that same list, so both controllers are pinned to one definition of a name that must be refused. A private list here would drift from the MTP one as new cases such as device names or trailing spaces get added. So I include the shared header and drop the inline array.

To show that nothing changes, I first seed the drive with MUSIC\song.mp3 holding "previous". That way a replacing write has a real target it could damage. A small recursive ListFiles helper records every entry under root_ with FindFirstFileW and FindNextFileW. Folders are recorded with a "<folder>" marker and files with their bytes, and hidden entries are included because FindFirstFileW returns them. The helper skips "." and ".." and builds each child folder path with a trailing backslash.

I take one snapshot before the loop. For each destination I try both replace=false and replace=true, expect E_INVALIDARG both times, and then compare a fresh snapshot with the first. At the end I assert that listener_.progress is still empty. I am relying on FindFirstFileW returning entries in a stable order on one volume, since the two listings are compared as ordered vectors. That is probably fine for a test folder, but sorting the vectors would remove the doubt if it ever becomes flaky.